The live view gets slow on long acquisitions. Each new reading makes the chart redo a channel's whole line, and a day at the default one-second interval is 86,400 points per channel. Trimming the oldest point once the history is full shifts every other point too. The live view should stay responsive over a full day of polling. Separately, the fault counters are not exact: a timeout or CRC error that the master quietly retries never reaches the counts. Every fault on the line should be counted once, so the statistics show how the line really behaves.

Today pollFinished adds each reply to m_log, records it, and calls plot, then updateSummary. plot appends the new value straight into the last QLineSeries of each channel and appends sensor-error marks straight into m_errorMarks. It then calls dropOldPoints, which runs whenever m_log.dropped() differs from m_droppedFromPlot and calls removePoints on every series for points older than the front of the log's history. Finally it calls rescale. So each poll causes one series change per channel with a reading, plus a front removal once the history is full. Each of those changes makes Qt Charts rebuild the geometry of the whole series. With day-long series that cost grows with the length of the run.

My plan is to stop treating the series as the store. Each segment becomes a small struct holding its QLineSeries, a QList<QPointF> of the points it should show, and a dirty flag. Error marks get their own m_errorPoints list. plot only appends to these lists and sets m_plotDirty. A new refreshPlot pushes the dirty segments and the error marks into the chart with one replace each, then calls rescale. To throttle it I keep a QElapsedTimer and a single-shot m_refreshTimer set to kRefreshEveryMs, which is 200. If no refresh has happened yet, or the last one is at least that old, I refresh at once; otherwise I start the timer. A plain repeating timer would be simpler, but it would add up to 200 ms of lag to every point, even at slow poll rates where the chart could update immediately. Calling series->append with a batch would still mean one rebuild per channel per poll.

Dropping old points changes the same way. The plot may now run up to kDropBatch (600) polls past the log's history before it trims. Trimming then works on the QList: it removes the leading run older than the cutoff and marks the segment dirty only if something went. Segments that end up empty are taken off the chart and deleted, but the last one is always kept. The checkbox handler now walks Segment::series. Because rescale now runs inside refreshPlot, the axes lag the data by at most one refresh interval. The toggle handler still rescales right away.

For the counters, I set MasterOptions with retries at 0 on m_master in the constructor. The next scheduled poll is effectively the retry, so each fault shows up exactly once in the log's counters. The header needs QElapsedTimer, the new constants and members, and the Segment struct. The test accessors channelSegments and errorMarks must flush pending points before answering, so they call refreshPlot and lose their const.

I also move the log/record/plot/summary sequence out of pollFinished into a public addPoll that returns the sample. pollFinished keeps its status handling and still emits polled. Having it public probably lets tests or other callers feed samples without the serial line. Who else might call it still needs a look.

The tests should pin down a few things. A fault injection should show up exactly once in its counter: two dropped replies give two timeouts, three corrupted CRCs give three CRC errors, and one exception reply gives one exception, with nothing counted as other. Polls should equal answered plus those six. The existing gap and error-mark tests should still pass through the flushing accessors. Tests on trimming must allow for the plot lagging the log by up to a batch.